Some test code has a gtest assertion as the bare body of an unbraced `if` (and, elsewhere, of a `for`). Static analysis and compilers flag this as an ambiguous or dangling-else risk, because the assertion macros expand to if/else statements. The warnings should be gone and the tests should check exactly what they check now.

In the help test, the loop over commands ends with an unbraced `if (command.name == "send")` whose only statement is an `EXPECT_EQ` asserting that "--quiet-ms" does not appear in send's own help. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers and linters warn about it. The test behaves correctly today. The problem is hygiene and warning noise. The fix is to put braces around the body. That keeps the check and its streamed message exactly as they are. I could write it as one longer condition or use an `ASSERT`, but either would change the meaning, while braces change nothing.

The same pattern probably shows up in other tests. The terminal-menu test has a `for` with an unbraced `if` and an `EXPECT_EQ` inside, so it gets braces too. A warning about missing field initializers is probably why the `Menu{"MenHelp"}` aggregate there gets every field written out explicitly. No new test is needed. The existing assertions have to stay identical and still pass.